On printed bills, two layout cases come out wrong. When a one-line label wraps onto several lines, its last line is always put on the original baseline. That is fine under a single text row, but a label placed in a fixed cell, such as a totals or tax breakdown box, then spills above or below the cell. Such a label should be able to wrap only as far as the cell's height allows and be centred vertically inside it. Images are always drawn at their own size and cut at the box. A tall logo therefore loses its lower part. Such an image should be scaled down in proportion to fit the box's height and be cut only at its width.

In fitLabel, once a wrap at font w fits within maxLines, I shift item.y by the nominal ascent minus the height of all lines but the last and w's ascent. This keeps the last line on the old baseline. No height limit applies, so three wrapped lines can rise well above a cell. I will let a label carry a height to fill and a top edge: wrapHeight and wrapTop, both on ReportItem. When wrapHeight is positive, any candidate whose lh times the line count exceeds wrapHeight plus kEps is rejected with continue, just as a candidate with too many lines is. That way the search moves on to the next option rather than overflowing. A candidate that fits is centred: y is set to wrapTop plus half of the spare height. A zero wrapHeight keeps the baseline rule unchanged, so existing labels are unaffected.

For images, maxH is currently derived from item.height, so the image is cropped at the box's bottom. With fitImage set, I take the image's own height as maxH, so only the width is cut. I then compute a scale of at most 1.0 from the box height over the image height in mm. Both rectangle dimensions are multiplied by that scale, so the proportion is kept and the image is never enlarged. I bail out if the cropped image is null or the scale is not positive, so a zero-height image or box is never drawn. Without fitImage the scale stays 1.0, and the old result is kept.

Tests should pin down three things: a wrapped label that fits is centred in its cell, a wrap too tall for the cell is not chosen, and a tall fitted image ends up exactly the box's height with its width reduced in proportion.